When the fleet screen connects to the broker, each retained message (four per node) causes its own repaint of the board, so a fleet makes the screen stutter on connect. Incoming messages should be applied in batches so a burst redraws once, and the end-to-end fleet test should still pass reliably.

Today the messageReceived handler in FleetMode calls m_board.take right away for each message. The retained burst on connect therefore repaints the board once per message. I will queue each message in an inbox with the time it arrived. A single-shot timer, restarted only when it is not already running, then hands the whole batch to the board every 25 ms. I record now() when the message arrives, not when the batch is taken, so the times the board sees stay correct. A batch has to be swapped out of the inbox before it is taken, in case taking a message somehow leads to more messages being queued. dropBroker must clear the inbox so that messages from an old connection never reach the board after a reconnect. A pending timer that fires after the drop then just takes an empty inbox.

This delay affects the e2e test. It waits for the service log "node 1: command \"start\" sent" and then expects the simulator's trace to show one "started". The board's view of state now lags by up to one timer interval. Because of that, the ordering the test relied on may no longer hold, and the next click on CommandControl[8] could act on a stale state. So the wait should also require traceCount(trace, started) > 0 before moving on. The equality check against 1 still guards against duplicate starts.